When the install page shows output from the system tools (apt, dpkg and the like), non-ASCII characters come out garbled under a non-UTF-8 locale such as de_DE.ISO-8859-1. The tools write in the encoding the C library's locale names, but the page decodes the output the way Qt judges the locale, and Debian's Qt (built with ICU) reports UTF-8 regardless. Localised messages with umlauts or accents should read correctly in Latin-1, UTF-8 and plain C locales alike.

The install page reads the helper tool's output and turns it into text for the log view. It probably relies on Qt's locale codec for this. On Debian that codec is UTF-8 even when LC_CTYPE names ISO-8859-1, because Qt is built with ICU there. The tools, though, go through the C library and write in whatever LC_CTYPE says. So under a Latin-1 locale "Größe café" arrives as single bytes, gets decoded as UTF-8, and shows replacement characters.

The fix is to ask the C library directly: query the current LC_CTYPE codeset, nl_langinfo(CODESET) or its equivalent, and look up a QTextCodec by that name. I want this as one small helper so the install page uses it and the test can reach it on its own. I'll call it installTextCodec and put it in a new text_codec_u.h. It must fall back to UTF-8 when the locale is C or POSIX. The codeset there is ANSI_X3.4-1968/ASCII, which would lose UTF-8 bytes that modern tools emit anyway. It should also fall back when QTextCodec doesn't know the name. The codec has to be looked up each time it is needed, not cached, so a locale change takes effect. The page's reading code also still needs a look, so that it decodes through this codec, with a stateful decoder if the output arrives in chunks.

The test sets LC_CTYPE with setlocale to de_DE.ISO-8859-1, de_DE.UTF-8 and C in turn. Each time it decodes matching bytes and expects "Größe café". It restores the previous locale before comparing, so a failure doesn't leak state into later tests. If a locale isn't installed, setlocale returns null and the test fails and names that locale, rather than passing silently.